The options dialog's public interface carries nine getters, such as downloadsField() and fromField(), that exist only so tests can reach its inner line edits, check boxes and time edits. Production code should not carry test-only accessors. Tests should still be able to reach and drive these controls.

The dialog header exposes raw pointers to m_downloads, m_interval, m_perHost, m_userAgent, m_guard, m_autoupdate, m_timeWindow, m_from and m_to. As far as I can tell, only the tests use them. That leaks layout details into the class's interface and ties every test to accessor names. The same pattern shows up in the quotation, download-source and investment page classes. I'd rather do all of them the same way than keep per-class getters. The cleanest hook Qt already gives me is objectName. So the constructor names each control, using the old getter names ("downloadsField", "fromField" and so on). Tests then look them up with findChild, and the class keeps only options(), downloadOptions() and accept() as its public surface.

I name the controls after updateEnabling() and fitTitle() run. That doesn't matter, because names only affect lookup. The tests move to a shared helper that finds a child by type and name. It should fail loudly when a name is missing, since a silent null dereference would be hard to read. The tests for range refusal, per-host and user agent, and the guard should pass unchanged through the lookup.